Benchmark names across the suite are inconsistent. In the curve-drawing benchmarks, registered functions like BM_lagrange_samples report under explicit names without the "BM_" prefix, such as "lagrange_samples" and "draw_bezier_curve". Elsewhere, names are CamelCase and describe a scenario rather than the handler being measured. This makes benchmark output hard to filter with one pattern and hard to compare across files. Every benchmark should report under a "BM_"-prefixed, snake_case name that says what it measures, so one regex selects them all.

In this file each benchmark is registered with an explicit Name(). The templated BM_draw instances need one, since the template argument would otherwise end up in the reported name. The plain functions BM_lagrange_samples, BM_lagrange_weights, BM_bezier_samples and BM_bezier_weights also drop their "BM_" prefix on the way out. So the output reads "lagrange_samples" while the function is BM_lagrange_samples. A --benchmark_filter of "^BM_" matches nothing here, even though it probably matches the benchmarks registered without Name() in other files.

I keep the explicit Name() calls and only add the "BM_" prefix. I could drop Name() for the plain functions, since the library would then use the function identifier. But the BM_draw<...> instances need an explicit name, and keeping every registration in one form is clearer. The draw names become BM_draw_lagrange_curve_plain and similar, which matches the function name plus the drawing routine. Args, ArgsProduct, Apply(point_counts) and Unit stay exactly as they are. Only the reported name changes. BM_draw_bezier_curve_plain's registration now runs past the line limit, so it wraps like the lagrange plain one already does.

The motion and keyboard benchmarks in another file get renamed in the same pass. BM_DragMotionEvent becomes BM_on_motion_drag, and the others are renamed to match. Anything that parses benchmark output by name, such as comparison scripts, baselines or CI filters, probably needs a look, because old names will stop matching. There is nothing to unit test here. A quick --benchmark_list_tests run should show every entry starting with "BM_" and the argument suffixes unchanged.